In the platform header, IsIconic is declared at the very end, after the screen-area and position helpers, so it reads as screen geometry rather than as a window-state query. It should sit with the other window queries so the header groups related things together.

Today the platform namespace opens with the window placement functions and IsWindowVisible. A section introduced by "The available areas of the screens" then runs through ScreenAreas, CentredWithin and ReachablePosition. IsIconic, which asks whether a window is minimised, is tacked on after ReachablePosition, below that section's comment. A reader scanning for window-state queries finds IsWindowVisible but probably misses IsIconic. It also looks as though it relates to screen areas, which it does not.

I will move the declaration directly under IsWindowVisible and keep its signature exactly as it is. Callers are unaffected and no behaviour changes. I prefer this to adding a separate comment at the bottom, because the existing grouping already has a natural home for it. The definition order in the source file may deserve a look so it matches, but that is optional. There is no new behaviour for a test to pin down; compiling the existing callers is enough.